On Windows the production does not behave as it does on Linux. The frame pacing does not wait, so the loop runs unthrottled. Ctrl-C in the console that launched the program, Ctrl-Break, or closing that console does not give the clean shutdown the file header promises, where SDL is shut down and the process ends. File fingerprints also depend on a stat field Windows lacks. A Windows build should pace frames correctly, end cleanly on those console events with a shell-style exit status, and still notice when files are modified.

Today the file relies on POSIX in two places. The `InstalleSignaux` global installs `NoteSignal`. That handler records the signal in `g_signalRecu`, or calls `_Exit` if one is already pending. `VerifieSignal` runs on every production loop. It closes the journal, calls `SDL_Quit`, restores the default handler and re-raises the signal, so the process dies of that signal. `DortJusqua` sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, and loops only while the result is `EINTR`, calling `VerifieSignal` each time.

On Windows both parts fail. With the threads library used there, an absolute sleep on the monotonic clock fails at once. The result is not `EINTR`, so `DortJusqua` returns immediately and `Rythme` paces nothing. The signal side fails too. A GUI program has no console of its own, so Ctrl-C typed in the launching console never reaches it. Re-raising SIGTERM is also not a faithful way to end a process there.

For sleeping, I keep the deadline semantics but use relative sleeps. I loop on `std::this_thread::sleep_for(t - now)` until `Horloge_t::now()` reaches `t`, re-reading the clock each pass. That covers early wakeups and a deadline already in the past, where the loop body never runs. I call `VerifieSignal` after each sleep so a pending request is noticed once per pass, much like the `EINTR` path.

For the signals, I call `AttachConsole(ATTACH_PARENT_PROCESS)` and install a console control handler with `SetConsoleCtrlHandler` only if the attach succeeds. Launched from Explorer, nothing is installed, and that is fine. In the handler, Ctrl-C and Ctrl-Break follow `NoteSignal`'s pattern: the first one notes SIGINT, and a second one calls `_Exit` with 128 plus SIGINT. Close, logoff and shutdown are different. The system ends the process once the handler returns, and the handler runs on its own thread. So the handler notes SIGTERM and then sleeps 4000 ms, inside the system's 5 s grace. That gives the main loop time to reach `VerifieSignal`, shut SDL down and exit first. `VerifieSignal` on Windows skips the re-raise and calls `_Exit` with 128 plus the signal number, which is what a shell reports for a killed process. I also update the header comment to say that this console behaviour applies only when the program was started from a console.

One more Windows gap is elsewhere. In the fingerprint code, Windows' stat has no `st_mtim`, so I fill the fingerprint's modification time from `st_mtime` in whole seconds, with zero nanoseconds. Two edits within the same second will then probably look identical; that needs a look where fingerprints are compared.

Tests should check four things on Windows. The frame rate holds at its target. Ctrl-C in cmd ends the program with status 128 plus SIGINT, after the journal is flushed. A second Ctrl-C before the loop reaches `VerifieSignal` ends it at once. Closing the console window still runs `SDL_Quit` before the process is torn down. On Linux, behaviour should be unchanged.